The error-stop tests for the mask filter are weaker than they look. The stop for a 65536 × 65536 section is checked only for the "MSKIN " prefix, so any wording passes. Only one stop, the mode-2 mask, is tried with stdout and stderr merged. I want every error stop pinned to its full message, and each one checked both with separate streams and with merged ones: exit status 1, no signal, the stop lines in the right order on each stream, no reflection report, and no HKLOUT left behind.

Today `expect_stop` takes a finished `RunResult`, the expected message, the output path and an `exact` flag. With `exact` false it trims the second line of stdout and of stderr to the message length plus 8 before comparing, so the check becomes a prefix match. Only the 65536 × 65536 case in `stops()` sets the flag. Its message is just "MSKIN ", and the comment calls the wording "this program's own". That means the test accepts any text after "MSKIN ". The message the program should give there is "MSKIN unable to read section(s): the file is shorter than its header says", and I want that pinned. Once every stop is exact, the `exact` member and the trimming branch are dead, so I drop both.

The merged-stream case lives in its own test, `ErrorStopOnMergedStreams`. It builds a mode-2 map, runs once with `merged` set, and compares the last 7 lines of stdout. Every other stop in the table is only tried with separate streams. A stop that printed correctly when split but lost or reordered a line when merged would go unnoticed. Adding one more merged test per stop would copy the table. Folding both runs into `expect_stop` covers all of them from one place.

So `expect_stop` takes the fixture itself plus the message, and runs the program twice, first with `merged` false and then true. Separate streams: stdout ends with the three stop lines and stderr with those three plus "1". Merged: stdout ends with seven lines, the stdout copy followed by the stderr copy with its "1", and stderr yields nothing. Both runs check signal 0, status 1, no "Number of reflections read", and no out.mtz. Because the helper now does the run, it uses the fixture's `run` taking only `RunOptions`. It also reads `path("out.mtz")` instead of taking the output path as a parameter. I still need to look at the fixture to confirm that overload reuses the mask just written, and that it clears out.mtz between the two runs. Otherwise the second file check could trip on the first run's output.

`ErrorStops` then just writes each mask and calls `expect_stop(*this, stop.message)`. `MissingInputStopsAfterTheMapListing` calls the helper with "HKLIN unable to open file". It then does a run of its own for the checks the helper does not make: stderr equal to the whole exact text, and the map listing's "Fast, medium, slow axes" coming before " ERROR: " in stdout. `ErrorStopOnMergedStreams` goes away, since mode 2 with merged streams is now covered by the table.

A small tidy-up along the way: `add` in `stops()` can return the map from `emplace_back` directly. That removes the separate `s.back()` reach, which the old `exact` line also relied on. Element references into the vector are used only right after each `add`, before the next push, so reallocation does not matter.

What the tests should pin down is full message text for every stop, including the oversize section, and the ordering on merged streams: stdout's block before stderr's, with the trailing "1". They should also show no report and no HKLOUT in either mode. If the program's wording for the oversize section differs from the pinned string, the test should fail rather than be loosened again.